Approving a held budget supplementation currently happens almost entirely inside the payables data-access class. That one call reads the held entry, moves it to the live tables, posts the cash movement of a settled expense, notifies the requester and writes the record's message. Business rules buried in the data layer are hard to test and to change, and they split the approval logic from the rest of the payables rules. The data layer should only offer plain reads and writes, and the payables business class should decide what an approval does. Behaviour must stay the same for callers.

Today `TDALContasPagar::AprovarSuplementacao(RFin_AprovarSuplementacao&)` does the whole approval. It moves the held entry and its held apportionment to ZTLANC/ZTRATEIOCENTROCUSTO and posts the cash movement when the expense was settled. It also notifies the requester. When the RECNUM is not held, it fills the record's message and answers false. `TContasPagar::AprovarSuplementacao` only wraps that call in a savepoint and a catch that copies the error text into the record's message. So the routine that decides whether money moves is a constant in the DAL source, `kRotinaDespesaBaixada = 631`, and the notification goes through a private `InserirRecado`. That is the cause: policy lives where only SQL should.

I will split the DAL method into data primitives. The first reads the held row under a row lock and returns nothing when the RECNUM is not held. It carries the entry, CODMOEDABAIXA and whether a rejection stamp is set. The second copies the entry and apportionment column for column, stamped with the approver and the server's day. The third deletes the held rows. The last two are a lookup of an employee number by ZTEMPR.NOME_GUERRA, returning 0 when unknown, and a public `InserirRecado`. I could instead leave the DAL method whole and just pass the routine number in. That would still keep notification and message text in the data layer, so I won't. The routine constant moves to the business file. A new `TContasPagar::AprovarLancamentoRetido` sequences the steps inside the existing savepoint.

Edge cases matter. The lock is held until the transaction ends, so a second approver blocks and then reads nothing; that must answer false with a message, and the savepoint must undo any partial work. An entry rejected earlier is copied without its rejection stamp. Copy must happen before delete, because the copy reads the held rows. If the requester's name maps to 0, the notification should probably be skipped rather than addressed to nobody. The failure text should probably keep the "Erro ao aprovar a suplementação. \r" prefix and the cause. The header's TDateTime include also moves from sdk to rtl, in line with the other includes moving.

Tests should cover five cases:
- An unknown RECNUM returns false, sets the message and leaves the tables untouched.
- An approved entry appears in ZTLANC and ZTRATEIOCENTROCUSTO with the approver and date, and its held rows are gone.
- A previously rejected entry loses its stamp in the copy.
- A routine-631 settled expense posts its cash movement and others do not.
- The requester receives the notification.